The G20 heat and cooling pages build every control name at run time by gluing a stem, a G20 or G20k suffix and a widget kind together. A typo, or a name that does not match the form, only shows up when a control silently stays empty. The pages also run their own copies of the read and write sequences, which other pages now leave to the shared page skeleton. I want the G20 pages to name their controls in a checked, typed way and to use the common read, write and identity handling. The visible behaviour must stay the same.

Right now every control on the G20 pages goes through `name(cooling, stem, kind)`. `MakeTable`, `DecodeG20` and the member `TG20Page::n` each rebuild strings such as "EnergyG20k_StaticText" from pieces. The readings table carries a stem next to each label. `TG20Page` connects its Read and Write buttons itself through `OnButton`. It has its own `Read()`, which calls `ReadPage` with a prepare step that, when the current address is 254, sends the selection with `SndUD(0x51, …)` and waits 200 ms. It has its own `Write()`, which calls `WritePage` with `BuildWrite` and reads back afterwards. None of the names are checked, and the widget kind is only a string, so nothing stops a check-box name from being passed where an edit is expected.

Other pages, such as the QMHM5 pair, the optical pages and WZM, are moving to typed refs like `pt::EditRef`, `pt::LabelRef`, `pt::CheckRef` and `pt::ButtonRef`. I'll do the same here. I write out both name sets in full, one struct per page, and pick between them with `Names(cooling)`. Listing the names literally looks more repetitive than the stem scheme. But it makes each name searchable, and the type of each field says which widget it refers to. A shared stem helper would keep the runtime assembly I'm trying to remove.

The readings become a fixed array of eight labels with their VIF positions. The `reading[8]` member of the names struct has to follow that order exactly. I give `kReadings` the explicit size 8, so too many entries fail to compile, though too few do not, and the order still needs care. I loop by index over `std::size(kReadings)` so the label, the VIF offset and the ref all come from the same slot. Address and ID fields become `pt::Address` and `pt::Id`. The read and write buttons go into the table's `.read` and `.write`, so the skeleton probably wires them and the `OnButton` calls go away. `IdentityRows` fills PAdr and ID in the decoder. I need to confirm that it writes the same `a.decimal(5)` and `h.idText()` that were written by hand before.

For reading I use `SetReadSteps`. The prepare step comes from `SelectAt254` with `Selection()`, which presumably sends the same selection and wait at address 254. I should check that before relying on it. The decode step keeps the guard that aborts with "Changed device type!" when the current address is 254 and the manufacturer is not "KST". Inside the lambda I write `this->shell()`. Writing goes through `SetWrite(BuildWrite)`. `BuildWrite` still sends the selection together with the primary-address record at 254. It now reads the address field through `Widget(Names(m_cooling).PAdr)`. The old write path read back by calling `Read()` afterwards, so I need to check that the skeleton's write does a read-back too.

Other changes follow from this. The header loses `n`, `Read` and `Write`. Those three may have callers elsewhere, such as a shell that triggers a page read, and each needs a look. I add the QCheckBox, QLabel and QLineEdit includes, probably because resolving a typed ref to its widget needs the complete types.

A test should cover both pages. Decoding a known answer should fill the G20 names on the heat page and the G20k names on the cooling page, with the eight readings, due date, fabrication number and all five status bits, including AppErr only when the low bits equal 0x02. At address 254 the selection must carry manufacturer byte 0x10 for heat and 0x11 for cooling. A non-KST answer at 254 must show the abort message and leave the fields undecoded.